When the thread that flushes a connection comes back late, for example after a long tick, a client that has been reading normally can be closed as stalled. It should only be dropped if it truly stopped reading. A slow server tick must not cost healthy clients their connection.

Right now NetConnection::flush checks for a stall before it sends anything. If stallSeconds is set, sendBuffer_ still holds bytes, and outputStalledSince_ is at least stallSeconds old, the connection is abandoned with "A client has not read what it was sent for too long". When flush runs late, the client may have emptied its socket in the meantime. It would take more data at once, but the check fires first, based on a timestamp that only reflects how late this thread was. The fix is to move the same condition to the end of flush, after sendDatagrams, the outgoing handling, sendBulk and measureDrain have had their chance. The early maxOutput abandon stays where it is. Keeping the condition as it is, only reordered, avoids having to reason about a different rule. This depends on sendBulk probably refreshing outputStalledSince_ when it makes progress, which I still need to confirm.

A test should queue more than the sockets hold and flush once. The client then reads an incomplete frame and stays idle past stallSeconds. A late flush must then still send rather than close. The existing burst test keeps covering the reader that truly stops. Its fixed timeouts should become hang bounds so a loaded machine doesn't make it flaky.